A transaction's route to the server is kept in a plain `int`. It is compared against a loose set of unscoped `PROXY_*` constants that any other integer can be mixed with. We want the route expressed as a proper type of its own, so only real routes can be stored or compared. The numbers a cache or pool key shows must stay what they are now, and so must the order the configuration's forward_type choices map to.

Right now `Transaction::proxy_type` is an `int` defaulting to `PROXY_DIRECT`, and the values come from an anonymous enum: HTTP 0, SOCKS4 1, SOCKS5 2, HTTP_CONNECT 3, DIRECT 4. Nothing stops a stray integer from being assigned or compared. `pool_key` also relies on the int when it writes "via N host:port" into the route. I'll replace the constants with a scoped `enum class` whose underlying type is int. I'll keep the same explicit numbers, because the route text in keys shows them and the forward_type choices follow the order of the first four. I'm not reordering or renumbering anything. Scoping stops the implicit conversions, so the one place that needs the number has to write `static_cast<int>` explicitly.

Every user then has to be touched. That covers the FTP handler's Http/Direct checks, the HTTP exchange, CONNECT and 407 handling, `parent_check`, `parent_login`, and the connection-record tests. Whatever code turns forward_type into a route probably also needs a look, since it likely assigns an integer today. The tests should pin down two things: the default is `ProxyType::Direct`, and a reset restores it after, say, Socks5 was set. A key check that the SOCKS5 route still renders as "via 2" would be worth having too.